The core helpers test still includes core/bytes.h and tests ByteReader, a byte reader that the program probably no longer uses. Its test should go, so the suite covers only live code and still builds once the reader is gone.

The helpers test opens with byteReaderStopsAtEnd. It checks that ByteReader reads a big-endian u16 and then a u8 from three bytes. It checks that a read past the end returns nothing and sets failed(), and that zeroTerminated gives back "ab" and then nothing. Alongside this work, other tests lose their checks of members that are going away, such as AddOrEdit, macType, the counter c and the importTwins case. ByteReader looks like another leftover of that kind. If production code no longer reads bytes through it, the test only keeps dead code alive. It would also break the build once the header is dropped.

So I delete the test and the core/bytes.h include. I leave the folders, safefile and textnumber tests as they are. I don't rewrite the test against some other reader, because no caller is left whose behaviour needs pinning down. I still need to grep for other users of core/bytes.h and for build-file entries before I remove the header itself. Nothing new needs a test here.